The test sources are not laid out the way the project's formatter would lay them out. Loops over name lists, long comments, initializer tables and include order all drift. Running the formatter would rewrite them, so diffs are noisy. The tests should match the formatter's output without any change in behaviour.

In the window test, the loop that triggers each no-document action (convertAction through redrawAction) wraps its braced list of names after `for (const char* name : {`. The continuation lines are aligned under the first name, just after the opening brace. Formatter output would differ: it breaks after the colon and packs the names into fuller lines under an extra indent. The same kind of drift shows up elsewhere. A header comment runs past the column limit. An include of <algorithm> sits among the Qt headers instead of in sorted order. Some table literals are packed or aligned differently from how the formatter would emit them. I would apply the formatter's output by hand rather than reflow anything to my own taste.

Nothing here changes behaviour. The same nine actions are still triggered in the same order, and the assertion that the event count stays unchanged is untouched. The check that matters is that the tests build and pass exactly as before, and that a formatting check reports no further changes.